The comment above `OffsetsFor` no longer describes what the function does. "Packed rows" is vague, and it says a cache slot holding another kind is remade. The comment should say plainly which offsets a caller gets and who frees them.

`OffsetsFor` hands back the row offsets for a code's vertical filter table at a given pitch. Its comment says the table's own offsets serve "packed rows", without saying what packed means. It also says the cache's offsets are made when the slot is free or holds another kind. The function behaves differently: the table's own offsets apply when rows are 2 * width bytes apart, which is a plane with rows of its own. The cache's offsets are made and kept only when the slot is still free. Any other pitch than the kept one gets offsets of its own in *own, which the caller frees.

I am rewording the comment rather than making the code match the old wording. Replacing a filled slot would throw away kept offsets that other frames may still be using. Before settling the wording I still need to re-read the body to confirm it never overwrites a filled slot.

The signature and the null-without-memory contract stay as they are. A test should pin down that a pitch of 2 * width returns the table's offsets with *own left untouched. The first other pitch should fill the cache slot and keep it. A later, different pitch should come back through *own, separate from the cached offsets.